The per-design chapter test claims two things in its name and comment: that every writer counts its pages the way the preview lays them out and keeps its groups whole, and that the contents give each heading the page it stands on. The second half builds the whole combined file for every design and parses the contents back out. The PDF test already checks that contents page numbers match the pages the headings print on. The chapter test should cover only the writers' page counting and kept groups, and its name and comment should say exactly that.

Right now the parameterised test in ChapterTest does two jobs. First it runs each chapter writer and checks that the line count it keeps matches the layout. It also checks that no kept group, such as a heading with the lines after it or a list of symbols, is cut by a full page. Then it calls print_job::BuildCombinedFile with every part and lays the result out with formats::LayOutPrintFile at 1000. It walks every page, using formats::HeadingLevel to collect headings and a regex for dotted contents entries, and compares the two lists. That second job needs print_job::kContentsTitle, which is probably why the contents chapter header is included.

The contents-page promise is end-to-end behaviour of the finished document. The CLI PDF test already checks it through pdftotext: the contents give each heading the page whose text shows it. Keeping a second copy here runs the combined build once per design and ties this test to the exact text format of contents entries. A layout or wording change would then break two tests for one fact. I could keep it and only rename the test, but then the name would still describe two concerns and the duplication would stay. So I'm dropping the combined-file block rather than moving it.

The remaining loop over writers stays as it is. The test needs a new name and comment that describe only writer page counts and whole kept groups. The contents header include can go once nothing here refers to the contents title. I also need to check whether std::regex, the pair vectors, or cp932::ToUtf8 are still used in this file before trimming their includes. The cp932 header stays for now. Nearby suites are being trimmed at the same time: the PageCutter unit test and the pdfinfo title and subject checks. I shouldn't lean on either of them here.

After the change, the test should still assert, for every report design, that GenerateReport succeeds and that each writer's counted pages match the preview. It should also assert that no kept group is split across a full page. Contents accuracy is left to the PDF test alone.